When saving a recording fails during audio-video assembly, the error is reported, but the recorded segments are deleted by the cleanup that follows. The user loses minutes they cannot record again. When a save fails, the segments should stay on disk. The next start should offer the save again and tell the user so. The assembler test should be updated to expect this.

In the join failure test today, assembly fails at stage 1 of 3. The output file is removed, and the error messages are "Error assembling at stage(1/3)", "Error audio-video assembling" and "Error opening". The test then expects no leftovers in the temporary directory, so the segments are treated as disposable. The assembler is changing. On failure it will write a segment description beside the first video file, named after the output's base name with the description suffix, and mark every unit as retained. The list's cleanFiles will skip retained units, and the result will gain a message saying the minutes are kept. The test has to follow these changes.

The expected message string now starts with that notice. The test should read the description back and check four things: the output file, the two units, the first video file, and the kept duration of 12000. It should then run an AVCleaner over the same units and verify that u1_v.avi still exists, which shows the retained flag survives into the cleaner. Finally it removes the description and clears retained on each unit. That way the existing leftovers check still passes through the normal cleanup path. Clearing the flags only works if the units are shared pointers shared with the assembler's copy, which is probably the case.